Parsing a data file now requires a whole ProgramState, even though the parser only needs a key store and the data folder. Because of this, the keys command line tool and the tests build a full program state just to read one file. Parsing and the parse dump should depend only on what they actually use.

Today ParseDataFile takes a ProgramState. From it, it reads only s.DataFolder, to resolve a bare file name, and s.keyStore, which it hands to parseDataBytes. That coupling spreads to every caller. runKeys builds a ProgramState and runs initFolders on it. The tests fill in DataFolder and AppFolder fields. writeParseDump also takes the whole state, but it needs only the store, the data folder and the app folder. I'll have ParseDataFile take a KeyStore& and the data folder as a string, and drop the ProgramState forward declaration from the header. I'm not passing a folders struct here because the parser only ever resolves against the data folder.

The callers then need updating. LoadDataFile passes s.keyStore and a dataFolder argument. runKeys uses a bare KeyStore with folders from programFolders. writeParseDump takes the store and the folders. WriteDataFile gets the data folder the same way, so both directions match. The behaviour must not change: a file that cannot be read still leaves the store as it was. The tests should show that a bare name resolves against the given folder, that parsing writes nothing to the app folder, and that the dump lists the entries and reports failures.